Several tests write fixture files by hand: they create the directory, open a QFile, assert that it opened, write the bytes and close it. Each test repeats this boilerplate in a slightly different way. Building JSON fixtures by joining raw strings is also fragile. I want tests to write fixture files, including JSON, through one shared, readable path, so setup stays short and consistent.

In the PlainHttpRootAtStart test, the code first calls QDir().mkpath to create the environment_values directory. It then opens environment.json with QFile and asserts the open. Finally it writes a JSON document built by joining a raw string literal with GetParam().first. If the parameter held a quote or a backslash, the file would stop being valid JSON. The same open, assert and write pattern appears in the media-selection and student-photo tests.

I'll move this into a shared test header that offers a plain byte writer and a JSON writer taking a QJsonObject. Building the object lets Qt handle the escaping. The helper has to create missing parent directories itself, because this test no longer calls mkpath. It also has to fail the test when the open fails, as the old ASSERT_TRUE did. Once the helper is in place, the QDir and QFile includes can go from this file. The other tests switch to writeTestFile. One of them includes the header through a support/ path, so the include paths need a check.